In the bank search window, if I edit a bank and save it after someone else has removed that bank, the save is refused. The window then puts a different bank in the detail fields as though it were the one I was editing. From there, Delete, Accept or another Save would act on a bank I never chose. After such a refusal the window should show empty fields with no grid row selected. Save, Delete and Accept should do nothing until I pick a bank. Clicking any row, including the one the data set now points to, should show that bank.

Today SB_SALVAClick writes the detail fields into Q_BANCHE and calls Post inside ESEGUI_PROTETTO. Whatever happens, it then goes on to re-align the grid with the data set's current record. If the row was deleted elsewhere, Post fails with a conflict and the data set is probably left in Browse on some other row. The follow-up code then selects and shows that row. The user sees a bank they never opened, and m_campiLetti matches it. The next Delete, or the next Accept setting CODICE_BANCA, would act on it silently.

I want to catch this specific case inside the protected block. I wrap Post in a try, and on a db::DbError I record whether it is a conflict and whether the data set is back in Browse. Then I rethrow so ESEGUI_PROTETTO still reports the error as before. If the data set is not in Browse, for example an insert still pending, the old re-read path stays. After the block, if the bank has vanished, I skip the re-alignment entirely. I clear the panel and the grid selection through SVUOTA_RIGA, which the payment and due-date windows will use as well. I also clear L_CODICE and set m_campiLetti to the now-blank fields, so later comparisons are not against stale values.

I considered keeping the old behaviour and just showing the current row, as those other windows used to do. I'm rejecting it because that is exactly the confusion: it presents an unrelated record as the result of the user's edit. Reloading and guessing a neighbour has the same flaw. An explicit empty state is honest, and it needs one piece of state: m_rigaVuota, a member I declare in the header and initialise to false.

That flag has to be respected everywhere the window assumes a bank is shown. mostraRiga clears it, since showing any row ends the empty state. lascia returns true while it is set, because there is nothing to save and no prompt should appear. SB_SALVAClick and SB_ELIMINAClick return early, and SB_ACCETTAClick must not copy CODICE_BANCA from the record the data set happens to be on. The grid's currentRowChanged handler needs care. It ignores a row equal to Q_BANCHE.RecNo(), but that row is still the data set's current one even though it isn't displayed. So while empty, clicking it must go through and show it. The same pattern goes into the town and province window and the other grids, so they behave alike.

One edge case is SB_NUOVAClick while empty. It probably goes through the usual insert path and mostraRiga, which clears the flag, but that still needs a look. Another is closing the dialog while empty. lascia answers true, so no save prompt appears, and Accept leaves CODICE_BANCA untouched.

A test should edit a bank, delete it behind the window's back, and save. It should check that the error is still reported, the detail fields and L_CODICE are empty, and no grid row is selected. Delete and Save should change nothing, and Accept should not set CODICE_BANCA. Clicking the row equal to RecNo should show that bank. A separate case should confirm that a save refused during an insert still takes the old route.